Building the NR58 thickness table still assembles every cell from temporary strings: each number, date and time part becomes its own string, and each cell encodes its column name, caption and unit again for every row. Large records make this slow. The cell texts should be written in place instead, and every number must still match what printf with a decimal comma gives, including at exact rounding halves and for very large values.

Today FixedComma and PaddedInt each return a std::string. In CRecordNR58::BuildTable a small helper, Two, pads each date and time part, and the parts are joined with '+'. Each AddCell call then writes the column's name, caption and unit elements again for every row. I want the number formatting to write into a caller's buffer of kNumberTextRoom chars and return the end pointer, as WriteFixedComma and WritePaddedInt. The string versions can probably sit on top of these, so that both give the same text. The date "%02u-%02u-%02u" can then be built in a single buffer with the separators placed by hand, which lets Two go. For the columns, a TableColumn will hold the encoded name, caption and unit once, so each cell only adds its value.

The risk lies in the rounding. Any rounding that is not exact shows first at the halves between two printed values. So the test walks every thousandth from -2 to 100. It also tries each value as a float, its two neighbouring doubles and k/20000, for precisions 0 through 4, and compares against FormatCComma's "%3.*f". It also checks big values such as 1e15, 9.3e15 and 1e18, and the small negatives -0.0005 and -0.00049, where the sign of a zero result has to match printf. A direct check confirms the buffer forms give "  -4,250" and "-07".